On the desktop Qt build, a right click on the window does nothing. The search (Ctrl+F) and other screen commands can only be reached by knowing their keyboard shortcuts. A right click should instead open a menu of the top screen's commands, each showing its shortcut. The menu should be empty while an alert is up.

Today the widget turns keys into platform::KeyCommand and hands them to window_->pressKey. Mouse input only feeds touches and the wheel. Screens now declare menuCommands, which pair titles with key commands, and Window::menuCommands returns nothing while an alert is up. So I only need to build the menu from those commands and press the matching key command when an action is triggered. I reuse pressKey and do not add a second dispatch path, so the menu and the keyboard always act the same way. After each trigger I call update(), as keyPressEvent does.

I split menu building into commandMenu(), which returns a unique_ptr, so a test can inspect the actions and trigger them without a modal exec. contextMenuEvent skips the menu while touching_, and it skips exec when the menu is empty. Each action's shortcut comes from command.text(). The test should pin down the titles, the shortcut Ctrl+F, the order in which triggered commands reach the screen, and the empty menu behind an alert.